The OpenQASM export accepts a gate angle that is written as a valid decimal but is too large for a double, such as "Ry a 1e999". The result is an infinite angle in the output instead of an error. Such angles should be rejected like any other non-number, with the usual "needs a number as angle" message.

Right now `angle` only asks `isDecimalNumber` whether the field looks like a decimal, then hands it to `std::strtod` and formats the result. A literal "inf" is already rejected, probably by that syntax check. But "1e999" is a well-formed decimal with an exponent, so it passes. `strtod` then overflows to HUGE_VAL, and `formatNumber` gets an infinity it presumably writes out as something OpenQASM cannot read. The fix is to parse the field once up front and reject it when either the syntax check fails or `std::isfinite` is false. This also catches "-1e999".

I prefer `isfinite` over checking errno for ERANGE. ERANGE would also fire on underflow such as "1e-999", and that value turns into zero or a tiny finite number, which is a perfectly exportable angle. The error stays the existing `QasmError` with the same wording, so no new message is needed. A test should pin down that "Ry a 1e999" fails with "Ry needs a number as angle, found \"1e999\"".